Opening files by name leaks directory change watches. When a folder holds a file named like the archive being looked for, but that file is not an archive, the folder is read at every open and a watch is set on it each time. Nothing is remembered for it, yet the watch is never given back. Across many such folders the process piles up system watches until it hits the per-user limit. Only folders that are actually remembered should hold a watch, and the number held should be bounded. Past that bound, folders should still be told apart by their stamps, so an archive written there later is found at the next open.

Today TryCandidate stamps the folder that would hold a candidate archive and, if stamping worked, calls plat::AddDirectoryWatch on it before reading it. If the folder holds no file of that name, and it has a watch or is settled, RememberNoArchive stores the entry with that watch and the open is skipped. If the folder holds such a file, the code falls through to OpenArchive and the watch id is simply dropped. AddDirectoryWatch is a thin wrapper over inotify_add_watch and has no counterpart that gives a watch back, so every fallthrough leaves a watch in the system for good. A bad SUB.TRA beside a SUB folder means one orphaned watch per folder. When RememberNoArchive overwrites an existing entry, the old watch is not released either.

A plain release call is not enough, because inotify returns the same wd for a directory asked for again. Several remembered entries can share a parent folder and therefore a watch. If one entry removed it, the others would lose their reports without knowing. So the platform side needs a small table of held watches with a holder count. AddDirectoryWatch adds a holder when the wd is already known, and ReleaseDirectoryWatch removes the system watch only when the last holder goes. That table also gives a natural place for a bound, kMaxDirectoryWatches. When it is full, a newly created wd is removed again and -1 is returned. The caller already treats -1 as "compare stamps", so past the bound the memo degrades to stamps instead of failing. I prefer this to relying on inotify's own limit, which is per user and shared with other processes.

The table can also go stale when the system ends a watch itself, for example when the directory is deleted. TakeDirectoryChanges sees IN_IGNORED for that wd, and the entry should be forgotten there so the count stays honest. CloseDirectoryWatches closes the fd, so the table must be cleared with it.

On the memo side, TryCandidate has to release the watch whenever it remembers nothing. If an entry for this candidate was remembered before (known), it can no longer be trusted, so it must be dropped and its watch released too. The memo is an open-addressing table, so dropping an entry means backward-shift deletion: later entries of the same probe run move up unless their home slot lies in the cyclic range between the hole and their position. In RememberNoArchive, when a slot is reused, the old watch is released after the new one is already held. That way, when the same folder is seen again, its count never touches zero and the system watch survives. The "no file but unsettled and unwatched" case should also skip the open, as before.

One test counts real inotify watches by reading /proc/self/fd links to anon_inode:inotify and counting "inotify wd:" lines in fdinfo. Over 300 folders, each with a bad SUB.TRA, the count after the first open must never grow. This runs once with only the inner bad file and once with a bad outer dNNNNN.TRA as well, so that the shared parent is not remembered either.

A second test creates 16 folders more than the bound, all settled by old stamps. Reading through all of them must never exceed the bound, and the count should end exactly at it. Then an archive written into the first and into the last folder must be found at the next open. That covers both watched and stamp-based entries.